GPACMediaInfo::toJSON writes each audio track and each video track as its own long run of key/value calls. The two blocks are almost identical and differ only in that audio tracks carry a language. Every field added or renamed in a track has to be edited twice, and the two copies can drift apart. I want the serialization tidied so each track shape exists in one place. The JSON must stay byte-for-byte the same: the same keys, the same order, language only on audio tracks, and the same top-level fields.

Right now toJSON builds a rapidjson Writer over a StringBuffer and uses two local lambdas. One, key, emits a key. The other, text, writes a std::string with an explicit length. The top-level object writes name, path, duration, size and error, then a tracks array. The array gets one loop over mAudioTracks and one over mVideoTracks. Each loop body writes track ID, track number, type, codec, then duration, and the audio body writes language between codec and duration. So the two bodies are the same except for that one member. That repetition is the whole problem.

I'll pull the track writing out into a file-local helper in an anonymous namespace, templated on the info type. GPACAudioTrackInfo and GPACVideoTrackInfo are separate types, but the fields I touch (mTrackID, mTrackNumber, mType, mCodec, mDuration) are spelled the same on both, so a template covers them without changing either class. A shared base or a virtual "write yourself" method is the other option. That would reach into the track classes and maybe other files just to remove duplication inside one function, so the template is the smaller change. The language goes in as a pointer to a string that may be null. That keeps a single call shape for both loops, and a null pointer simply skips the key. A boolean plus a reference would also work, but then the video loop would need a dummy string to pass.

The lambdas captured the writer, and helpers at namespace scope can't do that. So I'll add a small writeText that takes the writer, a key and a value, and a JsonWriter alias to keep the signatures short. The top-level string fields can use writeText too, so the lambdas go away completely. Numeric fields call writer.Key directly, plus Uint or Uint64 as they do now.

Ordering is the edge case that matters. Language has to land after codec and before duration, exactly where the audio block puts it today, and must never appear on video tracks. Duration is still cast to uint64_t, and IDs and numbers still go through Uint, so the value types don't change. The string length is still passed explicitly, so strings with embedded NULs serialize as before. Audio tracks are still written before video tracks. An empty track list still produces an empty array, since the loops just don't run.

Nothing outside this file should need changes: toJSON's signature and output stay the same. A test should build a media info with at least one audio track and one video track, serialize it, and compare against the exact expected string. That pins the key order, language only on the audio entry, and the top-level fields. A case with a language string containing characters that need escaping would also confirm that writeText keeps the length-explicit String call behaving as before.